Classes whose constructors are raw CPython Py_tp_init slots get their arguments as a plain args tuple and a kwargs dict that may be null. Today they cannot bind those arguments with the same names, required counts and error messages as our fastcall functions. They need to, so that constructors behave consistently.

The existing binder for nanobind-wrapped arguments takes `nb::args` and `nb::kwargs`. It flattens the tuple and the dict's values into a vector and builds a kwnames tuple with PyTuple_New plus PyTuple_SetItem. Then it calls the vector-based `bind_arguments`. A Py_tp_init slot gets raw `PyObject*` args and kwargs, and kwargs can be null, which that overload cannot accept. I plan to move the flattening into a new raw-pointer entry point declared in the header. The nb overload will just forward to it, so there is one implementation.

In the new version I check PyTuple_Size for failure and throw. I build kwnames only when kwargs is non-null and non-empty, collecting keys in an nb::list and converting with PyList_AsTuple. Otherwise I pass nullptr. The tuple and dict keep the borrowed values alive during the call. Tests should cover null kwargs, an empty dict, keyword-only binding, and the missing-argument errors coming from __init__.